Widget labels treat an ampersand in a title as a mnemonic marker, so a title like "Rock & Roll" shows wrong and takes a stray shortcut. Labels should show exactly the text they are given. Tests that check menu entries should compare that shown text, not the raw stored label.

The player test finds row-menu entries by comparing each QAction's text() to the expected string. In trigger() finding no matching entry goes to ADD_FAILURE, and entries() builds the whole list from text() too. Elsewhere, titles are being stored with ampersands doubled so Qt draws them literally; the helper for this is qvLiteral in kit/QVFormat.h. Once menu actions hold such escaped labels, text() no longer matches the plain string a test writes. Any entry containing "&" would then fail to match or show up doubled in the list.

The fix is to compare against what the user sees. I run each action's text through qvShown in both places. It keeps "&&" as one "&" and drops a single "&" used as a mnemonic marker. Doing it in the two helpers covers every menu assertion without touching each expectation. The test file needs the QVFormat include. Since text() may now be escaped, the tests should pin down that a menu entry whose title contains "&" can still be found and triggered by its plain title.